The clean-file batch check test asserts the wording of the insurer-code and line-count reports twice: once through captured report entries and again through the OK log. That duplication makes the test brittle. It should check the report wording in one place, the log file, and still keep the list of reported codes.

Right now CleanFileReportsAndGoesToOk checks, besides the exit code of check and the empty err directory, three things. It checks the ordered list of reported codes (50106, 6102, 6103, 7110). It compares the captured entries for 6102 and 6103 against newline-terminated strings. Then it compares the whole of davka_111.log.ok against the same texts, each ending in CR LF. So the message text of 6102 and 6103 is pinned twice, with two different line endings. If the captured-entry format changes, this test breaks even though the log output it really cares about is still right.

I'll drop the entriesOf assertions and keep reportedCodes for the order and set of codes. The log comparison then carries the exact wording, and I'll reword its comment to say the log holds the reports word for word. The test should still pin the full log content, including the 50106 file line, CR LF endings, and that the log stops at the line count. It should also pin that the err directory stays empty. In the shared test support, the runtime/progress.h include looks unneeded, so I'm removing it. I still need to check whether entriesOf has other callers before deciding its fate.